Saving the settings is not safe against failure. If the disk fills up partway through a save, or the folder holding the settings file cannot take a new file, the user's settings file can end up cut short or changed, and a stray half-written file can be left beside it. A failed save must leave the old settings file exactly as it was, leave nothing extra in the folder, and report an error naming the file and the cause. When the settings file is a symbolic link, a save must update the file it points to and keep the link.

A failed save must never hurt what is already on disk. The save routine takes an optional error string, and the checks I want hold it to that. I still need to read Config::save and confirm how it writes today. My guess is that it either truncates and rewrites the ini in place, or writes a temporary file that it may leave behind on failure. Either way, a short write can destroy the user's only copy. I am fixing the dump writer in the simulated DFU device at the same time, with the same pattern: write a new file beside the target, created exclusively, flushed, renamed over the target, then sync the folder. A failure there leaves the old dump in place. The settings file should get the same guarantee.

Writing the new file beside the target and then renaming it is the obvious choice. A rename within one folder is the only way to swap contents whole. This has a consequence I want the test to fix in place. If the folder refuses a new file, the save has to fail with permission denied. It must not fall back to writing into the old file, even when that file is itself writable. The fallback is tempting, and it would bring back exactly the damage I am trying to prevent.

A symbolic link is the edge case that renaming breaks. If the new file is renamed over the link's path, the link becomes a plain file and the real settings stay stale. So the save has to resolve the link and replace the target in its own folder. Afterwards the link must still exist, the real file must carry Baudrate=38400, and the folder listing must be exactly data, project, real, real/feld.ini and settings.ini, with no leftover part file.

The failure cases are awkward to produce in a test. They need two things. First, a folder whose mode is read and execute only, while the ini stays writable. Second, a file-size limit that acts as a full disk. Root ignores folder permissions, so the child drops to uid and gid 65534 when it is running as root. Both the setuid and the RLIMIT_FSIZE limit would stick to the gtest process, so I do the save in a forked child. The child ignores SIGXFSZ, so an oversized write fails with an error instead of killing it. It sends the error text back through a pipe and exits 0 or 1 depending on the result. I restore the owner bits on the folder right after the read-only attempt so that cleanup still works.

For the full disk, I make the standby file name 20000 characters long and cap files at 8192 bytes. The new file then fills up partway through the write.

The test should check four things after each failure: the result is false, the error contains "cannot write the settings to" followed by the ini path, the bytes of the old file are unchanged, and the recursive listing of the folder matches the one taken before. The read-only case should also check for the strerror text "ermission denied", leaving off the first letter so that capitalisation does not matter. After both failures, the same Config saved normally must succeed and read back the long name. The listing must also stay the same, which shows that the temporary file was renamed into place and not left behind.